The parameterized glitch test suites trigger variable-shadowing warnings where their test-name generator lambdas are defined, which adds noise to the build or breaks it when warnings are treated as errors. The test files should compile cleanly, and the generated test names must stay the same.

Every `INSTANTIATE_TEST_SUITE_P` here, both in this file (`GlitchEventLength`, `GlitchRandomTriggerSilent`) and in the other glitch test file (the `LawCase` and `PhaseCase` suites), passes a name-generator lambda whose parameter is called `info`. It returns `std::string (info.param.name)`. The lambda text is probably expanded by the gtest macro inside a helper function that has its own parameter named `info`, so the lambda's parameter shadows it and `-Wshadow` fires. The warning comes from the name, not from any behaviour, so renaming the parameter is enough.

I could turn the warning off around these macros or write one shared named generator function. Renaming is the smallest change and keeps each suite self-contained. I'll use `testInfo` and apply it to every such lambda in both files so none are missed. The names still come from each case's `name` field, so test names like "rate1" or "gate1_closed" stay the same. A rebuild with the warning enabled should come out clean.